Every test in these suites that must run on both database engines carries its own data function only to list the engines. I want every test in a suite run against both engines automatically, without that per-test boilerplate, and without tests with their own data columns having to multiply rows by engine.

Right now tipoDeNegocioDeLaInstalacion, registrarYLeer and registrarDosVecesSustituye each have a matching _data slot whose only job is to call filasMotores(). That adds the "motor" column and one row per engine, so the engine travels as ordinary per-test data. The other suites are moving this to a single initTestCase_data that calls filasMotores(), so Qt Test runs every test function once per global row and the engine is read with QFETCH_GLOBAL. Doing it per test is repetitive, and it forces data-driven tests to loop over the engines by hand.

In this file I drop the three per-test data slots. That only works if this class also gets an initTestCase_data calling filasMotores(). Whatever builds m_c, probably init() or a helper, must read the engine with QFETCH_GLOBAL instead of QFETCH. I also need to make sure no remaining _data here still adds its own "motor" column, because that would clash with the global one. A run should list each test once per engine tag and pass on both.